A generation's standard messages and error texts are looked up through a live pointer to the language texts. If the language or the language file changes while a page is being generated, the output can mix texts from two states. Each generation should keep the texts it had when it started, and the interface translation should work the same way.

TGenContext currently holds a const TLanguageTexts* and answers Text(key) through Texts->Text(key), or an empty string when the pointer is null. Each lookup therefore goes back to the shared object, which probably consults the current language and the file every time. A generation that runs while someone switches language or rewrites the file can pick up mixed texts. The pointer is also only as valid as the object behind it. The interface code has a similar Section that keeps a reference plus a language name and calls GetLanguageText for each key.

I will replace the pointer with a TTextSection value, a parsed section taken once, so TGenContext::Text simply forwards to Texts.Text. A default-constructed section returns empty for every key, which keeps the old null behaviour. I prefer a value over a copied pointer because the parsed data is shared and immutable, so copying it is cheap. The missing-file prompt still has to fire on each lookup. Code that builds a TGenContext probably still sets Texts from a pointer and will need a look. Tests should pin down several things. A snapshot keeps its old text after the language is switched and after the file is rewritten. A new snapshot sees the change. Lookup is case-insensitive, umlauts included. The first of two equal sections and the first of two equal keys win. Keys before the first section are ignored.